The skin-change callback, the Esc search-stop hook and the node manager used for windowless skin runs each sit in their own file-local global with a separate install/set function. That scatters shell state across modules. Tests and startup code have to know several setters to wire things up or reset them. This state should live with the rest of the shell's state, so it is set and cleared in one obvious place.

Today the main-thread message code keeps a static atomic skinChangeFunction, which defaults to changeSkin and is changed through setSkinChangeFunction. The keyboard shortcuts take a std::function through installSearchStopHook. Windowless runs register their manager with setShellNodeManager. Startup, shut-down and the tests call these setters. I want all three as members of ZRShell, next to MainFrame and skinManager, so that callers can write theShell().skinChangeFunction = changeSkin, or assign searchStopHook or windowlessManager directly.

I use std::atomic members: plain function pointers for the skin change and the search stop, and std::atomic<ZRNodeManager*> for the manager, because the render thread reads that one. The search hook becomes a plain function pointer rather than a std::function. The startup lambda captures nothing, so it converts to a pointer, and dropping std::function lets the keyboard header shed <functional>. One edge case: the skin-change default is now null instead of &changeSkin. Engine start must assign it before any script runs, or the request is ignored. I'll also forward-declare ZRNodeManager.

Every caller of the old setters needs updating, and the doc comments should point at zr_shell.h. A test should pin down that a script's skin change still reaches the assigned function on the main thread. The implementation side of the shortcut and shell-window code still needs a look, to read the new members.